Two test files each carry their own copy of the same two helpers: one waits a bounded time for a started program to end, killing and collecting it if it does not, and one reads a process id from a file. These copies can drift apart. The shared test support code should offer one version that both suites use.

Right now one test file has finish_within and pid_in, and the test-and-list suite has the same logic under the names ended_within and archiver_pid. The bodies are nearly identical. Each polls waitid with WEXITED | WNOHANG | WNOWAIT, so it can tell that the child has ended without reaping it, and sleeps 10 ms between checks. At the deadline it sends SIGKILL, and in every case it returns program.finish(). The only real difference is small: one copy declares siginfo_t once and resets si_pid on each pass, while the other zero-initializes a fresh one inside the loop. I am keeping the fresh-per-iteration form, since it cannot carry a stale si_pid from one pass to the next. A waitid failure still counts as "ended", so finish() runs and does the reaping.

I am moving both helpers into the shared test support file under namespace quorvel::test, next to wait_until. The header declarations carry reworded forms of the existing comments. In the support file I use std::chrono::milliseconds(10) instead of 10ms, because that file probably has no chrono literals in scope. The test-and-list call sites switch to finish_within and pid_in. The other suite drops its local copies. That suite probably already sits in the same namespace and so resolves the names, but I should check. No new test is needed. Both suites should still compile and pass with the same limits, including the 5 s wait and the check that the signal arrives in under 3 s.